The main window tears down its own callbacks by hand. Its destructor disconnects the application-wide signals and clears one handler on each piece image. While the window is being destroyed, the base class still hides the images and moves the focus, and any callback that is missed reaches a window that is half gone. Each new callback also has to be remembered in that cleanup. I want every callback into the main window to stop on its own before the base class teardown starts. I also want one shared twips-to-pixels rounding rule instead of several hand-written copies.

Right now FrmMain connects four QGuiApplication signals with `this` as the context: commit-data, save-state, focus-window-changed and application-state-changed. It gives each piece image four std::function handlers that capture `this`: onMouseDown, onMouseMove, onMouseUp and onGrabLost. The destructor calls disconnect on qGuiApp for this object and nulls onGrabLost on every image. Its comment explains why. Closing the window from the base class destructor still sends focus changes and hides the images. By then the FrmMain part is gone, so cancelDrag or the drag fields must not be touched.

Using `this` as the connection context does not solve this. Qt cuts a connection to its context only in ~QObject, and that runs after the QMainWindow destructor has already hidden and deleted the children. So the manual cleanup is the only protection, and it is easy to get wrong. It clears only onGrabLost. The three mouse handlers are left in place on the assumption that no mouse event arrives during teardown. Any later callback would have to be added to the list by hand.

My plan is to give FrmMain a plain QObject member and use it as the context of every connection that calls back into the window. I will declare it as the last member. Members are destroyed in reverse order, so it goes first, right after the destructor body and before the other members and the base class destructor. Its destruction drops all those connections at once. The destructor then has nothing left to do and becomes defaulted. For this to cover the images, ImageControl has to expose real Qt signals (mouseDown, mouseMove, mouseUp, grabLost) instead of std::function fields. The lambdas then move into connect calls with that member as context, and their bodies stay the same. ImageControl::deliver takes a pointer to the signal and emits it. The old "no handler" check goes away, because emitting with no receivers does nothing. The UngrabMouse/Hide test in event() now emits grabLost without checking for a handler. The header loses its <functional> include and the MouseHandler alias. The member has no parent and lives on the GUI thread like the window, so the connections stay direct, as before.

Separately, the rounding from twips to pixels exists in three places. This file has toPixels, a helper file has a free twipsToPixels, and ImageControl calls roundHalfEven inline in its constructor and in place(). I will put one function in the geometry core next to roundHalfEven and point all of them at it. Here I keep the local name as a constexpr pointer to the shared function, so the call sites in this file do not change. The shared version returns std::int32_t where the local one returned int, which should be the same on the platforms we target. The geometry code also still uses bare 60 and 30 for cell size and margin where named constants exist, so I will use those constants there too.

Some edge cases need care. The member must stay last if new members are added later, and the header comment should say why. The commit-data handler still checks unloaded_ and still sets the restart hint first. The grabLost lambda still cancels only when the dragged piece is the one reporting. Any connection made elsewhere with `this` as context should probably be checked to see whether it belongs on the new member.

A test should destroy the main window while a drag is in progress and while it holds the focus. It should confirm that no hide or focus-change callback runs cancelDrag during the base class teardown. It should check that hiding a piece image during a drag on that piece still cancels the drag while the window is alive, and that a press on an image still reaches imgPieces_MouseDown with twip coordinates. The shared conversion should be tested to round exact halves to the even neighbour and to match what the three old copies produced.